Opening a thread, board or web page from a URL is done through a free helper, WindowTabs::OpenThreadUrl, that takes the main window as an argument. It is unlike the other window operations, which the window offers itself. The wanted outcome is that callers, the tests among them, ask the window directly to open a URL. The behaviour stays the same: the same tab, list or web page opens as before.

At present the thread-flow tests open a thread by passing *env.Window() and a read.cgi URL to WindowTabs::OpenThreadUrl. Other test files do the same: the favorite-command, property-window, BBS-wizard and URL-settings tests. That form reaches into the tab layer with a window reference, while everything else hangs off the window or its services. I mean to give the main window an OpenThreadUrl member that takes only the URL, and switch every call to env.Window()->OpenThreadUrl(...). The free helper probably stays underneath, so the routing through URL_OPENINVARNELO, tab creation and board lookup does not change. Alongside this, service accessors are being grouped: CurrentSite goes under BoardTree(), ResRules under Rules(), Events under Frame() and TypeAddress under Views(). The tests that use them move with them.

The assertions in the thread-flow tests stay as they are. The heading check, and the log line that names the thread by its key until the title is known, should still pass unchanged. They pin down that the window's own entry point behaves exactly as the helper did. That covers a missing thread key as well as a real one. I still need to check whether other callers of WindowTabs::OpenThreadUrl remain outside the tests.